The runout average-strategy stores keep one u16 per combo of the whole list, for every action and slot. Yet a slot only ever acts on the acting player's combos, so most of that space is never used. Average storage should hold only the slot's own combos, as the regret store is also being changed to do. The rest of the solver should still see full-width strategies, with 0 outside those combos. The saved format has to record the narrower rows, so files carry a new version, and this matters for memory on large trees.

Right now RunoutAverageStorage treats every slot row as covering layout_.combos entries at RowStride(). CurrentStrategy hands NormalizeAverages the whole row. AccumulateAverage runs AverageAddInRange, AveragePeak and AverageAdd over all combos, so the combos of the player who is not acting take up stored u16s that can never get weight. The layout now gives a per-slot ComboSpan (first, count) and a StoredStride, so the storage can size its rows from the span rather than the full list.

For accumulation, I offset child_reach[a] by span.first and use span.count as n everywhere the loop used to pass layout_.combos, including the done == n early exit. Normalizing needs slightly more work, because callers expect full rows at 'stride'. I write into strategy + span.first using StoredStride, then zero whatever lies outside the span up to layout.combos. FastAverageStorage needs the same normalization (its WidenSlot output can feed it), so I'm adding one shared free function, NormalizeSpan, declared in the header, instead of two copies. The lock table also has to be reset from the layout rather than from (slots, combos), since it probably sizes its records per span as well.

The saved form moves to version 2 and gains a u16 of stored combos per row. The exponent layout stays the same. Write/Read still need checking so that they size rows from the span and reject version 1. Tests should cover a few things. Strategy entries outside the span must be exactly 0. Entries inside the span must match the old full-width result. Accumulation must leave combos outside the span untouched. A save and reload must round-trip the narrowed rows.